The daemon has three problems. First, a server-supplied string containing a line break, such as an MDM agent's download link, can start a line of its own in the text log and pose as a separate dated ERROR entry. Each log call should produce exactly one line, with existing backslashes and ordinary UTF-8 left readable. Second, after the wall clock is set back, a check-in is not treated as due again. Third, one diagnostic log entry for a huge or deeply nested JSON body can grow to tens of megabytes. Entries should be capped in size and in the memory used to build them.

Today, formatEntry writes "<time> <LEVEL> <message>" with the message as given. A newline inside it ends the line, and whatever follows reads as a new entry. The end-to-end status test makes the risk concrete: the simulator's download link carries "\n2031-01-01T00:00:00.000Z ERROR forged", and nothing may start a line with 2031. I want a unit test beside the arithmetic tests that pins the rule down on formatEntry itself, so the rule does not rest on the full binary alone.

The rule follows from what the text log is for. LF, CR and TAB become \n, \r and \t. Other C0 controls, DEL and the C1 controls become \u00xx. C1 controls arrive as UTF-8 C2 80 to C2 9F, so NEL is U+0085. LINE and PARAGRAPH SEPARATOR become \u2028 and \u2029. An ESC sequence such as "\x1b[31m" becomes "\u001b[31m". The obvious alternative is full JSON-style escaping, which the JSON library could probably do. I reject it because it doubles backslashes, and the configuration text "KEY\nACME\nHQ", with literal backslashes, already appears in lines operators read. It may also rewrite non-ASCII text. So backslashes stay as they are, plain UTF-8 like "café ✅ … ‧" passes through, and bytes that are not valid UTF-8 ("\x85", a truncated "\xe2\x80", a lone "\xc2") pass unchanged. The test also needs an embedded NUL, which requires a std::string literal. It compares only the part after the first space, so the timestamp does not matter.

For check-ins, isCheckInDue already returns false when the last check-in was exactly one interval ago, true just after, true when there was never a check-in, and false in the kMax case where adding would wrap. The missing case is a last check-in later than now, which happens when the clock moves backward. A check for now being past last plus the interval stays false until the clock catches up, possibly for a long time. I treat a last time in the future as due. The new assertion uses last 3600001, interval 3600000, now 3600000. This must not disturb the no-wrap case, where last is before now.

The diagnostic entry is printed with dump(2), or as the string itself for strings, and is unbounded. Indenting makes the cost grow with depth: a 100 KB body nested 500 deep prints as about 50 MB. I want a bounded entry, capped at a 64 KiB limit, cut at the start of a UTF-8 character, and followed by "... (N bytes not shown)". N must still be the true remainder, so I probably need a counting sink that keeps the first bytes and only counts the rest. Serializing in full and then truncating would cost the memory I am trying to save. Exposing the printing function and the limit lets a test compare against the full dump.

The test should cover four cases. The first is a small mixed object, which must print exactly as dump(2). The second is 20000 "entry" strings, long because of indentation. The third is ten 500-deep arrays. The fourth is 40000 two-byte "é" characters, so the cut lands mid-sequence. In each case the entry must equal the full text's prefix plus the exact suffix. The kept length must be within 3 bytes of the limit, and the result must be valid UTF-8.

Elsewhere, the end-to-end tests shift the clock with a preloaded library and check the daemon's memory under a plain build. The status test expects the newest diagnostic log by write time, not by name, which still needs a look. The file's header comment should list the new concerns.